Every attribute value on a node, message, signal or the network keeps its own complete copy of its definition: name, type, type name, limits, enum names and default. A large file with many values of the same attribute carries that definition thousands of times. Values read together should share one definition, while each still keeps the definition as it stood when its line was read, so a default read later does not change earlier values. Pasting, writing, comparing, JSON output and the tests must behave exactly as they do today.

In the paste code here, element value lists are `std::vector<CAttrRecord>`. Each value is a whole definition record with `m_bValueSet` and `m_value` filled in. `CClipBuilder::UseDefinitions` looks up each value's `m_szName` in the clip's definitions and, when it is missing, copies the source's definition. If the source has none, it falls back to the value itself. `CPreparedPaste::SetCopyDefinitions` erases values whose definition the user chose not to copy. `CPastePlanner::ResolveValues` checks each value against the target's definition. If the target has no such definition, it records a missing entry unless one is already recorded for that list and name. If the target has one that differs, it formats the value as text, strips surrounding quotes, and re-reads the text into a copy of the target's definition.

The cost comes from the value type being the definition type. I want a separate value type, `CAttrValue`, that refers to a shared definition snapshot and keeps its own `m_bValueSet` and `m_value`. It exposes `Name()`, `ValueType()`, `Def()`, and probably `Record()` for the cases that need a plain definition record. I could instead make values point straight at the live definitions in the database. That breaks the rule the comparer and reader rely on: a value's default is the one in force when the value was read, and a `BA_DEF_DEF_` that comes between two values must leave the first value as it was. So the definition has to be a shared snapshot. The reader starts a new snapshot whenever the definition changes, and values read in the same stretch share it.

In this file the work is mostly mechanical, with a few places that need thought. Every lambda given to `ForEachValueList` and every loop over values changes its element type, and name lookups go through `Name()`. The fallback in `UseDefinitions` and in the missing-definition branch of `ResolveValues` needs a `CAttrRecord` to push. I'll use `value.Record()` there and should confirm it yields a usable definition record for a value whose definition is absent from both clip and source. `SameDefinition` compares against `value.Def()`. The re-reading step builds a new `CAttrValue` from the target's `*def`, calls `SetAttrValue` on it, and assigns it over the old value. That probably gives the pasted value its own snapshot of the target's definition, which is correct because the target's definition is what it was re-read by. `FormatAttrValue` and `SetAttrValue` have to accept `CAttrValue`.

Other places follow from this: the writer's `AddAttrValues`, the JSON `WriteValues`, and the comparer. In the comparer, `OneRecord` and `Records` become templates over definitions or values, with a `DefinitionOf` helper, and take `m_bValueSet` and `m_value` from the value itself. The benchmarks, corpus edits, tolerant-reader test and the doc's `OwnValue` helper switch from `m_szName` and `m_nValueType` to `Name()` and `ValueType()`. I still need to check the element types, the reader, undo, and anything else that stores or copies value vectors.

A reader test should pin down the sharing rule. Two values of one attribute read back to back share a definition pointer. A value read after a new `BA_DEF_DEF_` does not share it. The first value's snapshot still formats the old default, while the later value and the database's definition show the new one. Formatted values and names must be unchanged. The existing paste tests should keep passing, especially the cases where a definition is missing and where the target's definition differs.